On PostgreSQL, a node that goes silent (frozen machine, cut network) can leave its write lock held indefinitely, stalling every other node. Operators need a board setting that bounds how long the server waits before freeing it, and the `config` help should document it.

Today the `config` help text in AddSetupCommands lists packet-id, serial, version, packet-limit, conf-limit and charset. It ends the charset entry with "the board's bytes", then gives the example. The Database interface is gaining SetLostNodeTimeout. The SQLite backend implements it as a no-op, since its locks end with the process. The PostgreSQL backend relies on idle_in_transaction_session_timeout plus TCP keepalives and a user timeout. The default (30) and the ceiling (86400) are constants in the board header. A user can only reach this through a `node-timeout` setting, so the help has to describe it. I am also adding max-message, whose entry was missing.

The help should state the range 1 to 86400, the default 30, and that it only matters on PostgreSQL. That way SQLite users know it is harmless there. I still need to check that the Config handler really parses `node-timeout`. It must reject values outside 1 to 86400 and apply the setting when a connection opens. A test should set a value at each bound, check that 0 and 86401 are refused, and confirm an unset board reports 30.